The new analemmatic and bifilar dial kinds have no letter in zor.ini. Their choice and their dimensions are therefore lost when the program closes. The kind in use and its settings should be kept in zorva.conf next to the zor.ini that is in use. When a value is missing, unreadable or out of range, its default should apply, so that the next session opens where the last one ended.

Today the preferences header covers only the numeral preferences. ReadNumeralPreferences and StoreNumeralPreferences move style, height and the plot flag between the DialState and a PreferencesFile. PreferencesFilePath finds zorva.conf from the program directory and an optional config directory. The added dial kinds keep their state in DialState (addedKind, analemmatic, bifilar), and zor.ini has no place for it, so it has to go into zorva.conf. I am adding a read/store pair for the added dials next to the numeral pair. LoadPreferences should then fill every preference; its comment becomes "every preference". I am also adding PreferencesPathBeside, so that a caller who holds the path of a zor.ini can reach the matching zorva.conf without going back through the program directory.

Reading has to be forgiving. An unknown kind text means "none". Each real number is checked for being finite and within its range, for example 10 to 100000 for the semi-major axis and 5 to 175 for the gnomon angle. Flags accept true/false/1/0, and the reckoning accepts 0–3. Anything else falls back to the default of the default-constructed settings struct. Number() now writes 12 significant digits, because dimensions in mm have to survive a round trip. Tests should check the round trip, defaults for absent or garbage values, the range bounds, and that other entries in the file stay as they were. The type and parameter dialogs probably save through the new helpers.